Command handling is spread across three places that must be kept in sync by hand. The application holds a switch listing which commands have handlers, a second switch that routes them, and the frame keeps its own list of dead accelerators. Adding a command means editing several lists that can drift apart, and the panel cannot be tested through command dispatch on its own. One shared place where the frame, panel and application each register their commands is wanted.

Today CKTX2300MApp has HasHandler, a switch that hard-codes the file, help and about commands and otherwise defers to CKTX2300MDlgView::HandlesCommand. RouteCommand offers each command to the view first and then runs its own switch. The frame receives these as lambdas: one through OnCreate, used to enable toolbar buttons, and the others through SetRouters. It also keeps a separate IsDeadCommand list. These lists say the same thing in different forms, so they can drift. Testing a panel command also means going through the whole application.

My plan is for the app to own a single platform::CCommandTable member. CMainFrame::OnCreate gets that table and adds its own commands: the toolbar and status-bar toggles, Exit, and the swallowed accelerators. The view then adds its commands, and after that the app adds help, about and new.

Ordering is the edge case. The frame builds the toolbar before the view and the app have registered, so toolbar enabling has to move into a separate UpdateToolBar that I call once every owner has added its commands. The member has to be declared before m_frame so it outlives the frame that points at it.

Tests can then build a table, let the view add its commands, and run commands by id. They should check that a handled id runs and that an unknown id reports false.